The progress dialog can only show one line of text. Series viewing and saving in the gallery are now being wired up, and a download of a series (and its presentation states) needs to tell the user both what it is doing and a finer-grained status, such as which file or step it is on. Today there is nowhere to put that second piece of information. The dialog should be able to show an optional, smaller, greyed-out second line under the main message that stays hidden when there is nothing to say.

Right now ProgressDialog builds a horizontal layout with a fixed-width busy indicator and a single word-wrapped label, m_label, styled with the theme's bodyMedium. It is added to the row with stretch 1. setMessage and message() read and write that label. There is no way to add secondary text without overloading the message itself, which would give it the message's style. The new series download flow in the gallery page is going to drive this dialog, and it needs a status line separate from the headline.

I'll put a vertical box into the row instead of the lone label, keeping the stretch factor 1 there. It holds the existing message label and a second label, m_detail, styled with bodySmall overridden to the theme's secondaryText colour, with a spacing of 4. The theme is looked up once through AppTheme::of(parent) and reused. The detail starts hidden, and setDetail toggles visibility on emptiness so an empty string collapses the line and the dialog keeps its current look. detail() returns the label text. The header gains the declarations and the member. I'll give the label the object name "progressDetail" so tests can find it. A test should check that the detail is hidden by default, that it shows with the text after setDetail, and that it hides again when set back to an empty string.